When the SDK host answers a read that returns a large text, such as a big panel's tree, the document is copied several times on its way into the channel. First it becomes a Message's string, then the encoded bytes. The host can end up holding several times the document's size. Large answers should reach the channel with at most one copy of the library's text, and the wire format must stay the same.

Right now `encode` is the only way to produce wire bytes. It sizes the buffer, then writes the length, kind, entry, text flag, id, within, panel_id and number. After that it copies the text behind them. It leaves the reserved byte zero only because the vector starts out zeroed. Any caller that wants to write the text's bytes itself, or send them from where they already are, has to build a Message with an owned string first. That is the copy I want to avoid. So I'll split the fixed head into `put_head`, which writes into a caller's buffer. Its inputs are a `has_text` flag and a text size, so it no longer depends on `message.text` itself. Because the buffer may not be zeroed, it has to write body[3] = 0 explicitly. `encode` then calls it and copies the text at offset 4 + body_header_size, as before.

Callers elsewhere, such as an encoder for UTF-16 units and a head-only buffer followed by a separate tail write, need the header to match `encode`'s exactly. A test should compare `encode` against a `put_head` head plus the text for the same message. It should cover no text, empty text and non-empty text, and check that the reserved byte is zero.